When the sales or stock import window is handed a list it cannot take, the user should get an error whose second line says why. Examples are a stock list renamed as a sales list, a file that is not really a recordset, or one far wider than any real list. The window should stay as it was and the file stay where it is. The reason should also go to the log. A stock list that loads but cannot be saved should likewise name the offending row and column. Nothing in the exchange tests pins any of this down yet.

The exchange window tests cover export and import of good lists, but none covers a list that should be refused. The behaviour I want is narrow. The first line of the error box stays the fixed "导入数据失败，请检查选择的文件是否正确！！" and the second line carries the reader's own reason. The log gets "导入" plus the path plus "失败,原因为:" plus that same reason. If the box and the log are fed from one string they cannot drift apart, so I assert both against the same captured line.

I build the files from real exports rather than hand-written XML. I open the branch, export a sales list and a stock list, then switch to head. Each bad file except the hostile fixture is a genuine export or a small byte edit of one. That puts each refusal down to the one thing I changed, and it keeps the tests working if the export format changes in other ways. I record the SaleDetail and fpkcxx counts up front so I can show at the end that no refused or failed attempt wrote anything.

One helper, refusedBy, runs the same checks for both windows. It answers the file dialog, presses SpeedButton1 and then btnImport. It expects the last dialog to be an Error. btnImport must still be enabled, btnSave must be disabled, dbgSale must have no rows, and the file must still exist, since a failed load must not move or consume it. The helper returns the reason line so each case can compare its own text. This is cheaper to read than repeating seven expectations per case, and it makes the "window as it was" promise uniform.

The cases follow the ways a reader can go wrong. A stock list renamed to look like a sales list must be told apart by content, not by name, and the reverse case runs in the stock window. Changing the case of the z namespace URI means rows no longer sit in the rowset namespace. The reader should then report "数据部分含有不是行的元素z:row" rather than silently skipping them. Putting an rs:row before the real rows checks the same rule for a foreign element. For these two I only check the prefix, since the message may add detail after the element name. An escaped NUL character in a cell must be refused as "含有NUL字符". The hostile fixture with 2000 columns and 40000 empty rows must stop at the schema with "文件的列多于102列", so the rows are never walked.

Saving is a separate path. I rewrite the stock list's schema so lyfs is declared a string, and give it the value '十'. The load then passes with "导入数据成功！", and only the save fails when the table cannot take the value. The box must read "保存库存数据失败!" with "第1行lyfs列的值不能存入" on the next line. The log must use "保存" with the path and the same reason. The file must stay, and neither table count may change, which suggests the save probably runs as a single transaction that rolls back whole.

Production code probably needs a look so that the import windows pass the reader's error text through to both the message box and the log. The stock save path likewise needs to report the row and column. I also need the hostile fixtures directory available to the test build as TALLYRA_HOSTILE_FIXTURES. The FileBytes, WriteBytes and LastText helpers may also need adding to the fixture if they are not there already.